The depreciation test fixture describes an asset to be added with a struct called AssetSpec, and every helper and test passes it around as `spec`. Inside a test suite, "spec" reads like "test specification" or "expected result", not "the asset we are about to set up". That makes tests such as the opening-record and funding-source cases harder to read. The struct should get a name that says plainly it is the asset being planned for insertion, and it should be used the same way everywhere in the fixture and its tests. Test behaviour must not change.

Today `DepreciationTest::AddAsset` takes a `const AssetSpec& spec`. From that value it writes one AMAsset row and one initial AMAssetAlter row, carrying year, period, category, method, cost, residual, life and opening depreciation into the columns. It then splits the residual and the opening depreciation across `spec.fundCosts`, or across a single share of `spec.cost` when no fund costs are given, and writes one fund alteration per share. The struct's own comment already says what it is: an asset as the card and funding-source objects would save it. The name does not say that. In test files, "spec" tends to read as an expectation, and readers have to look twice at lines like `spec.openingDepreciation = 9000`.

I'm renaming the struct and its vocabulary to AssetPlan, with `plan` as the variable name. It describes what the caller intends to add, which matches how every test uses it: build with `Of(...)`, adjust a few fields or none, hand it to `AddAsset`. I considered keeping AssetSpec as a `using` alias so old call sites still compile. I'm rejecting that because it would leave two names for one thing, and that mix is exactly what I want to remove. The suite is self-contained, so a clean rename is cheap.

The rename has to reach several places together. In the fixture header: the struct declaration, the static `Of` factory and its local, the `AddAsset` declaration, and the private `AddFundVersion` declaration, whose parameter becomes `const AssetPlan& plan`. In this source file: the `AddAsset` body, every field read in it, the date string built from `DateOf(plan.year, plan.period)`, and the cost vector and `Split` calls. The `AddFundVersion` definition probably lives in this same source file too, and it still needs a look so its signature matches the new declaration. In the test classes: RuleTest's helpers and cases and JournalTest's setup loop rename their locals from `spec` to `plan`, and PeriodTest's cases change only `AssetSpec::Of` to `AssetPlan::Of`. Only the one local in the journal setup that is already called `opening` keeps its name. After the edit I'll search the whole project for any remaining AssetSpec or stray `spec.` uses, in case another test file or helper refers to it.

The edge to watch is that nothing beyond names may move. Each column mapping must stay identical. `dblAmount` and `dblAmountAlter` both still take the cost. `dblNetworth` and `dblNetworthAlter` both still take the residual. `blnIsInit` still comes from the opening flag. The fallback to a single cost when `fundCosts` is empty must stay as it is. I'll keep the field names inside the struct, such as `fundCosts`, `openingDepreciation` and `startUsage`, unchanged so the diff stays purely about the type and variable names.

There is also a small readability point. Some statements hold several declarations at once, such as the `costs`, `residuals` and `openingShares` lines. Wrapped continuation lines there should stay aligned after the identifier of the same length, and `Of`'s second parameter line should be checked so the formatter doesn't complain.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite compiles and the existing cases still pass with the same figures. Those cases cover the March-to-August decrease, cost increase, both impairment rules, the two funding sources ending at their own amounts, the opening record stopping at residual value, and the period rerun and rollback cases. A passing suite there is the evidence that every field still reaches the same column.